When the settings file cannot be read or written, the program either says nothing or only logs a warning. The user then believes the destination folder and other choices are kept, and they are not. The program should tell the user, naming the settings file. A failed store of the destination folder should be told once per run. A failed store during a browse pick should appear in the usual error dialog. A store that cannot be read should be reported, and the program should start on its defaults and leave that file as it is.

Today a failed store of the folder field only logs a warning. The tests show this: they counted warnings in the "quorvane.settings" category, or ignored a "cannot store settings" message, and they expected no dialog at all. The user never learns that nothing will be remembered. I am adding three user-facing strings to this file, next to MissingFolderText. SettingsUnreadableText covers a store that cannot be read. OutputFolderNotStoredText is the plain notice for the field, and SettingsNotStoredFailureText is the failure description that goes into the error dialog. Each takes the settings file as %1.

The field stores on every keystroke, so a dialog per failure would be unbearable. I keep a once-per-run flag instead, and a new run tells the user again. A browse pick is its own command, so its store failure goes through the error dialog at step 104 each time it happens. The field's notice still follows only once per run. The tests should pin down the message count, the exact texts with native separators, the plain icon and the title caption, and the 104 label.